Printing is a rare action, yet every start of the program pays for Qt's printing module, which costs a millisecond or more to load, even in sessions that never print. On systems with CUPS, printing should no longer depend on that module. The printed page must still go to the default printer that lp would pick, and on that printer's own paper size. Queue errors must still be reported as they are today. Other parts of the program should also be able to ask which paper a print will use, falling back to the locale's usual paper when no printer says.

Today the file always includes QPrinter and QPrinterInfo. printWidget asks QPrinterInfo::defaultPrinter for the printer and reports a fault when it is null. On CUPS builds it then calls printThroughCups. That function builds a high-resolution QPrinter in PDF format and takes the paper from info.defaultPageSize(). It paints into a temporary file, splits Qt's "printer/instance" name to look up the cups_dest_t, and submits the file with cupsPrintFile so the answer can be checked. paintPage also checks printerState for Error and Aborted. libcups is already loaded lazily for the same cost reason, but the Qt printing module is not.

I want the CUPS path to stop needing Qt's printing module. QPdfWriter can write the same vector page, and it comes without that module. It has setPageMargins, pageLayout and resolution, so I can make paintPage a template over the device. The printerState check applies only to QPrinter, so I move it into printThroughQt and keep it there. The default printer comes from cupsGetNamedDest with a null name and instance, which gives the user's lpoptions choice and then the server's, the way lp finds it. printWidget owns that dest, passes it into printThroughCups, and frees it afterwards. The reported printer name is rebuilt as name or name/instance. A failed lookup now goes straight to whyNoPrinter, so the separate printerGone case after Qt's lookup no longer arises there. The job title stays the same. The PDF also gets a creator string with the application version, which needs QApplication.

The hard part is the paper, which QPrinterInfo used to supply. I read it in the order I believe Qt did. First comes the dest's "media" option, then "PageSize", and then the queue default through cupsCopyDestInfo, cupsFindDestDefault("media") and ippGetString. CUPS names papers in PWG form ("iso_a4_210x297mm"), legacy form ("a4") or PPD form ("A4"), and sometimes as a list such as "A4,Tray1". So I split on commas, trim each entry, and try pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD, taking the first entry that matches. pwg_media_t gives sizes in hundredths of a millimetre. Building a QPageSize with FuzzyMatch turns a near match back into A4 or Letter rather than a custom size.

These extra symbols are resolved through QLibrary and may be missing from an old libcups. The lookups check them for null, and every gap falls back to the locale's paper. That paper is Letter under the US imperial measurement system and A4 otherwise. I also want the same answer available outside printing, so I add a printPaper() function. On CUPS builds it uses the default dest. Elsewhere it uses QPrinterInfo's default page size when that is valid, and the locale's paper when it is not.

The non-CUPS build keeps QPrinter and QPrinterInfo behind the #else branch. The header needs QPageSize and the new declaration. The test that used QPrinterInfo to confirm a freshly added queue exists should ask cupsGetNamedDest instead, so the tests no longer need the printing module either. Whether the build still links the print support module on CUPS systems probably needs a look in the build files, or nothing is saved at start.

The test should pin down that the chosen paper follows the queue's default. I set PageSize-default to A4, Letter and Legal in turn with lpadmin, call printPaper, and compare the QPageSize id. I reset the queue to A4 before comparing so that a failure does not leave the queue changed. The existing print tests, including the one with a stale lpoptions default, check that jobs still reach the queue through the new path.